The POSIX and Windows feeders each carry their own copy of the logic that decides how many read bytes reach the module and records what is left out. The copies already differ in detail. They should share one definition so both platforms count and report passed and left-out bytes identically.

Right now the `pass` lambda in `StreamFeed::Begin` clamps `size` to `room` itself. It subtracts from `room`, adds to `result.passed` and `result.leftOut`, and copies the first left-out bytes into `result.leftHead` the first time anything is dropped. The POSIX copy bounds that copy with `sizeof result.leftHead`. The Windows copy uses a literal 12 and `std::min`. They agree today only because the array happens to be 12 bytes, and any fix made to one copy can be missed in the other.

I'll move the accounting into a static helper on `StreamFeed` in the header. It takes `result`, `room` by reference, the bytes and the size, and returns the taken count. Each platform lambda keeps only its own write and, on POSIX, the early close once `room` reaches zero. That check still reads the updated `room`, so the helper has to change `room` before returning. The header then needs `<cstring>`. One ordering point: the helper updates the counts before the write, not after. So a failed write now still leaves `passed` incremented; I should confirm callers don't depend on the old order. Tests should pin a chunk that straddles the limit, a later chunk that is fully dropped leaving `leftHead` untouched, an overflow shorter than 12 bytes, and an unlimited (negative) limit.